Several of our test files each carry their own private copy of the same two helpers: one that builds a valid score record from a name, time, letters and words, and one that turns a record into its raw bytes for comparison against what sits in Records.dat. The copies already differ in small ways, such as one date comment, and any change to how a valid record is built or compared must be made in every file. I want one shared definition that these record-file and end-of-game tests all use, so the fixtures cannot quietly drift apart. Every assertion should stay exactly as strict as it is now.

Today the record-file window tests, the end-of-game window tests and the record file robustness test each define their own helpers. The first two have an identical `Rec` function. It zero-initialises a `TScoreRec`, sets the name through `SetRecordName`, fills `UsedTime`, `UsedLetters` and `CompletedWords`, computes `Total` with `TotalScore`, and fixes `Date` at 45000.0. All three define a `Bytes` function that reinterprets the record as a string of `sizeof rec` characters. Almost every assertion that touches Records.dat or `state.MyRec` goes through `Bytes`, and every constant record such as `kMine`, `kWorld` or `kNoRecord` goes through `Rec`.

The duplication is the problem. It is not a bug yet, but the copies only stay in step by hand. The end-of-game copy already carries a comment that the window-test copy lacks, and the robustness test has only `Bytes`. If the record layout or the rule for a valid total changes, three files must be edited the same way.

I plan to move both helpers into one support header, `support/Records.h`, with the builder named `ValidRecord` and the byte view named `RecordBytes`. The header sits next to the existing `support/Doubles.h`. I considered keeping a builder in `FormFixture.h`, because both window tests include it. But the robustness test has no form fixture and needs only the byte view, so a separate support header fits all three. The robustness test keeps its own `RandomValidRecord`, because random figures and an arbitrary name length byte are particular to that test. It brings in the shared byte helper with `using testing::RecordBytes;`, so the helpers probably live in a `testing` namespace under `lexfall`. I still need to check how the two window test files resolve the names without qualification, whether through a using-declaration in the fixture or by sharing the namespace.

The shared builder must produce the same bytes the old one did, because the tests compare raw bytes and fixed totals. The comments record totals of 194, 3010, 2817, 9010, 20010 and 30010, and one test expects the text "194" in `MyRecord[7]`. So `ValidRecord` keeps the zero-initialised start, the same `SetRecordName` call, `Total` from `TotalScore`, and the date 45000.0. Zero-initialising matters because untouched name bytes, and any padding, end up in the compared strings. The window test says the file holding two records is 90 bytes and the one-record case subtracts 45, so the record is probably packed at 45 bytes. That keeps `RecordBytes` exactly `sizeof(TScoreRec)` long, the same as `kSlot` in the robustness test.

Beyond the three files, every `Rec(` and `Bytes(` call in them has to be renamed. That includes `LayRecords` in the end-of-game fixture and the local record `both` in the auto-save-off test. Each file also needs the new include. Other tests elsewhere may keep a private copy of the same helpers, and I should search for them and fold them in too.

No new test is needed, because this only moves test code. The existing assertions are the check. If they all pass unchanged, with the same totals, the same "194" and "489" texts and the same file bytes, then the shared helpers reproduce the old ones exactly. A mismatch in the date, the name bytes or the total would show up at once as a byte comparison failure.